Sorting a TStringList is slower than it should be for large lists, notably case-insensitive ones: each comparison goes through the list's own string comparison, so each text's comparison form is rebuilt many times over during one sort. Sort should get cheaper while producing exactly the order it does today. Neighbours must stay in CompareText or CompareStr order, equal texts must keep the order they were added in, and Find must still locate every text afterwards. That includes texts containing the punctuation that falls between the two letter cases and bytes above 127.

Today Sort returns early only when the list is already sorted. Otherwise it hands CustomSort a lambda that calls CompareStrings on two items' texts. CustomSort stable-sorts a vector of indices with that callback, gathers the items into a new vector in that order, and calls Changed(). In a case-insensitive list, each of the n log n comparisons has to derive the comparison form of both texts again. That repeated work is the cost I want to remove.

The list's ordering is a byte-code comparison, done on the upper-cased texts when the list is case-insensitive. So I can build each text's key once: a copy with every character passed through AsciiUpper. The sort then compares keys as string_views, which compare bytes the way memcmp does. A case-sensitive list can compare its texts directly with no copies. Upper-casing rather than lower-casing matters. With upper-casing, letters sort before '[', '_' and '`', as CompareText orders them, and bytes above 127 stay as they are and sort after ASCII. I keep std::stable_sort over indices so that equal keys keep their insertion order. I also return early when there are fewer than two items, since there is nothing to reorder. The gather step that CustomSort already does is now needed twice, so it becomes a small shared helper and CustomSort uses it too. Sort still calls Changed() after reordering.

The test has to tie Sort to the list's own comparison rather than to my assumption about it. It should use random short texts over both letter cases, the characters between the cases, a space and high bytes, in both case modes. After SetSorted(true), every neighbour pair must compare at most equal under CompareText or CompareStr, and equal pairs must keep their insertion order, which I can check through objects pointing into an array. Find must then locate each text as an equal entry.